The project's headers and namespaces are laid out inconsistently. Headers are reached by bare names like ImportRun.h or "RecordBench.h" that only resolve through specific include paths. The administrator code all lives in one flat namespace, mervalis, and the import benchmark in importbench. Neither says which component or folder a name belongs to, and a bare include can hide a clash or pick up the wrong file. I want every include to spell its full path from the source root and every namespace to follow the folder the code lives in. The bench and the program should build and behave exactly as they do now.

This file is the record-and-undo benchmark. It times an import run with and without a run record, then times undoing a recorded run. It includes its own header and its bench siblings, BenchTree.h, Measuring.h and RawImport.h, as quoted relative names. The administrator pieces, DispatchTagReader, FileRunRecord, ImportRun and UndoRun, are included as bare names. Catalogue, database and filesystem headers are included with only a partial folder prefix. Every administrator type is referred to through mervalis, the COM helpers through a top-level automation namespace, and the bench itself sits in importbench. Meanwhile the file already says platform::filesystem::PosixFileSystem and platform::database::SqliteEngine. So part of the codebase has moved to path-shaped namespaces and part has not, and that mismatch is what I am cleaning up.

The surrounding files are being reorganised the same way, and that fixes the targets. RunAssembly moves to administrator::assembly. The import-run types (ImportRun, RunInputs, RunResult, RunView, DispatchTagReader, planRun) go to administrator::importrun. FileRunRecord and RunRecordFolder go to administrator::runrecord, UndoRun, UndoResult and the history to administrator::undo, and SqliteCatalogue to administrator::catalogue. The automation helpers become platform::automation. The bench's main file already switches to using namespace bench::importrun and includes bench/importrun/RecordBench.h. So this file has to open bench::importrun, or benchRecordAndUndo will no longer match its declaration.

I could add namespace aliases or a using directive at the top and leave the bodies untouched. That would shrink the change, but it would undo the point of the exercise, which is that a reader can tell from each name where it lives. RunAssembly does use short relative names like importrun::RunResult, but only because it sits inside administrator. The bench sits in bench::importrun, where a bare importrun would resolve to bench::importrun itself, not the administrator one. Writing administrator::importrun and the other names fully qualified avoids that ambiguity entirely, which matters here. Long signatures like the ComPtr parameter get wordier, but that is acceptable.

On edge cases, the behaviour must not move at all. runImport still builds an ImportRun without a record when records is null, and with a FileRunRecord over RunRecordFolder(records->string()) otherwise. timedUndo still checks that undone.undone equals files and reports to stderr if not. The SilentView overrides keep their signatures against the relocated RunView. If any of them drifted, override would fail to compile, which works in my favour. The anonymous namespace stays nested inside the new one. The unqualified platform:: references inside bench::importrun still resolve to the global platform namespace. That holds as long as nothing named platform is declared under bench, which I should confirm.

Other things have to move in step. That covers RecordBench.h's own declaration and namespace, and the other bench sources: BenchTree, Measuring, RawImport, PlanBench, CommandLineBench and PlanMemoryBench. The administrator headers and sources need their new namespaces, including frmMain, now under administrator::window. The build's include directories need setting so that the source root, rather than each subfolder, is on the path. The tests' support and endtoend helpers are now included as tests/... from the bench, so the root must cover them too. I should grep for any remaining mervalis:: or importbench references and for quoted includes.

No behaviour changes, so the real test is that everything compiles and links and the existing test suite passes unchanged. Running the bench once is worthwhile too. It should still print the undo-versus-raw-import ratio, with the undo count matching the 10000 files in every round.